Today the live wallpaper shows only on the main window's display. Every other connected screen stays bare. Users with several monitors want the animated scene on every display, each at its own size and aspect. The main display keeps the clock. The extra screens should follow the same enabled or paused state and frame rate as the main view. They should appear and disappear as screens are connected or removed.

Right now a view comes only from makeMTKView, through a factory that takes no arguments and falls back to a headless view. onAppear sets the view's targets and pacing inline: Depth32Float with memoryless storage, the preferred frame rate, a sample count of 4, and unpaused. An extra display's view has to be drawn by the main view's renderer on the same device, so it needs a factory that is handed that first view. I'm adding a second slot for such a factory, guarded by the same factoryMutex. The factory is copied out under the lock and called outside it, so a factory that calls back into these functions cannot deadlock. If no factory is set, or the factory returns null, the result stays a headless view, which matches the existing default.

The further views need exactly the configuration the main view gets. Rather than copying those five calls into AppState, I'm moving them into configureSceneView and having onAppear call it. Elsewhere, AppState has to keep a list of display views, and the renderer has to add and remove views. A test should check two things. With no sharing factory set, or with a factory that returns null, makeMTKViewSharing returns a HeadlessMTKView. With a factory set, it receives the first view. It should also check that configureSceneView applies the depth format, storage mode, sample count, frame rate and unpausing.